The database session time-out and the server-search time-out live only in the engine settings struct. They are read once from the [DATABASEENGINE] ini section, and an old value of 10 is silently rewritten as 30. These time-outs should be ordinary ini variables of the data module, read where they are used, and the struct should stop carrying them.

Today ReadDBMSettings reads SessionTimeout and ServerSeekTimeout from the engine section into TDBMSettings, which defaults them to 30 seconds and 1000 ms. When the stored SessionTimeout is exactly 10, it is forced to 30. TDBM then uses settings_.SessionTimeout for SetTimeouts and for the session timeouts in both ConnectRemote and OpenLocal, and passes settings_.ServerSeekTimeout to SearchServers. That makes two parallel paths for ini values. These two belong with the data module's ini variables in Zeb_DB_DataModulVars.h, which InitDataModulUnit can create through CreateDBMIniVars. TDBM can then read them through a small SessionTimeout() accessor and DBMVars().ServerSeekTimeout.

So I am dropping the two fields from the struct, their reads from ReadDBMSettings, and the 10-to-30 rewrite. The header comment should point to the ini variables instead. The test for reading 10 as 30 and the default assertion for SessionTimeout go away. Whether the 10-to-30 upgrade still matters, and if so where it belongs, needs a look in the vars file. The remaining tests should check that the other engine keys (Port, ServerHosts, SslMode) are still read as before.